Staging files left behind by copies that were killed partway through pile up in synced folders. They can also stop a folder that was deleted on the other side from being removed. A sync walk should recognise these leftovers and clean them up. It must never treat a staging file that a copy in progress is still writing as a leftover, or it would delete live work.

Right now the Staging class in this file builds its name by appending a local STAGING_SUFFIX (".kvo-part") to the destination. When it finds an old regular file or symlink at that path, it removes it as a crash leftover. That knowledge lives only here, so a walk elsewhere cannot tell our staging names apart, and it cannot tell a dead one from one another thread or process is writing right now. I'm moving the naming into a shared utilities staging module so that walks, remove_dir_if_empty and this class all agree on what a staging name is. The file-local suffix constant goes away.

To keep walks from deleting live copies, every writer registers a claim on its staging path for as long as it is in use. In Staging I add a Claim member initialised from path_ right after name_ and path_. The order of those members matters, because the claim has to be constructed from an initialised path. It has to exist before anything is written. The other staging writers need the same claim: the recycle bin move, restore's copy and decrypt, and decrypt_with, which claims each candidate before the O_EXCL open. A test should show that a claimed staging file survives a walk and an unclaimed one is removed. It should also check that dry runs and remote paths are left untouched.